The status poller thread wakes every fixed pause to take a turn, even when it has nothing to do: the server is stopped or stopping, no store check is due, and the next statistics run is far off. Most wake-ups do no work, and a turn that is due still waits for the next sleep to end. The poller should run exactly when a turn has work, meaning a check after a start, a wanted check, or statistics that are due. It should otherwise stay asleep. The supervisor's cycle should be what wakes it.

Today poll_status loops forever. It calls poll_turn, logs any exception, then sleeps for poll_pause. Inside the turn, plan_turn decides what to do. It treats the server as running only when supervision.server.running is set, the server child is running, and the stop phase is none. A store check is due when checked_start is empty, differs from server_starts, or check_wanted is set. Statistics are due once the clock reaches next_stats_at. The sleep is blind to all of this, so the thread spins on a timer whether or not a turn has work.

I want the question "is a turn due?" asked from outside the poller, with the same rules plan_turn uses. I'll pull the running test into server_up and the check test into check_due, have plan_turn use server_up, and add a public poll_due(const App&). It answers yes only when the server is up and either the statistics are due or check_due holds. Sharing the helpers keeps the due question and the turn's actual behaviour from drifting apart. The poller then waits on a small PollerBell, a mutex, condition variable and flag, instead of sleeping. The sleep and the thread include go away, and poll_status takes the bell. A flag rather than a bare notify matters: a ring that arrives before the waiter blocks must not be lost, and several rings before a wait collapse into one. The supervisor cycle then rings through a wake_poller hook when poll_due is true. The hook wiring in run_cycle and the place where the thread is started still need a look.

Edge cases: a stopping server makes nothing due even if check_wanted is set. Once a check is recorded for a start, there is no more work until next_stats_at. A new server_starts value makes the check due again. The cycle keeps ringing on each pass while the turn is still due, which is harmless because the rings coalesce.

Tests should pin down that poll_due is true exactly before the turns that run stats, the doctor or a free-space read. That means walking time in 500 ms steps through starts, stops, wanted checks and minutes of statistics, and counting the due turns. The bell needs a test that it keeps a ring until a wait takes it and that it wakes a blocked waiter. The cycle needs a test that it rings only while a turn is due.